The flat buttons in our windows and dialogs cannot be pressed from the keyboard with Alt and a letter the way ordinary buttons can. Their captions come from translation tables, so most of them carry no "&" mark, and a literal "&" in a caption is not reliably shown as itself. Each button should get an Alt+letter shortcut with that letter underlined. The letters should be refreshed when the language changes, including in dialogs that are already open. Captions that already mark their own letter, such as "B&rowse...", should keep it.

FlatButton paints its own caption. It passes text() to drawText with Qt::TextShowMnemonic, so an "&" in the caption becomes an underline, and the base button probably builds a shortcut from it in setText. Translated captions mostly lack the mark, so nothing is underlined and Alt does nothing. A caption that contains a real ampersand also loses it to the mnemonic handling.

I want the button to accept a character position and keep the caption that position was given for in m_shortcutCaption. altShortcutPosition() then reports the position only while text() still equals that caption, so a later setText or retranslation drops the stale position without any explicit reset. For a valid position, setAltShortcut calls setShortcut with the mnemonic of "&" plus that character. This replaces whatever setText derived from the caption. For a negative or out-of-range position, it stores -1 and clears the shortcut. For drawing, drawnCaption doubles every "&" and inserts a single "&" before the chosen character. If markedShortcutPosition finds a letter the caption marks itself, the caption is drawn unchanged. Keeping the position and caption as a pair seems cleaner than rewriting the button's text, which would disturb text() for every caller.

The letters have to be chosen for a whole window, so assignAltShortcuts is called whenever a BandedDialog is shown, not only the first time, and at the end of Set_Lang. On a language change it is called again for each language-aware window, so open dialogs also get fresh letters. Tests should pin down four things. A literal "&" is drawn doubled. A self-marked caption is kept. The position turns stale after the caption changes. An out-of-range position yields -1 and an empty shortcut.